Several Windows test files each carry their own copy of the helpers that create a shortcut and that delete a temporary folder tree. The copies have drifted apart. Some check COM failures and some do not. Only one clears hidden and read-only attributes before deleting. The menu item tests carry one more shortcut helper of their own. I want a single shared version of each helper, so that every test behaves the same and a failed shortcut fails the test clearly.

In the menu item tests, a local MakeShortcut in an anonymous namespace calls CoCreateInstance and QueryInterface without checking either result. It dereferences link and file anyway, and only wraps file->Save in EXPECT_HRESULT_SUCCEEDED. If COM setup fails, the test crashes on a null pointer instead of failing. The helper returns the path, and LookUpFillsCaptionIconTimeAndTip uses that return value inline when it builds the item. The scan tests have a void variant with an ASSERT inside. The performance test has a bool variant with no description argument. RemoveTree is copied in three places, and only one copy resets attributes. So I am moving one MakeShortcut and one RemoveTree into the shared test_files.h header. MakeShortcut returns bool, takes the target as a std::wstring and takes an optional description. It checks CoCreateInstance, QueryInterface and Save, which lets each caller wrap it in ASSERT_TRUE. RemoveTree resets attributes so hidden or read-only leftovers also get removed.

For this file, the changes are to include test_files.h, drop the local helper, and build the path in a local variable first. Then ASSERT_TRUE the shortcut creation before MakeItem reads the file. A wide literal target still converts to std::wstring through the reference parameter. The test should still pin down caption, tip, icon and time for each case. Now a shortcut that can't be written fails the test instead of crashing it, and the remaining checks for that case don't run.